On the ledger accounts screen, a busy account with thousands of transactions is drawn as one very tall section. Once it is past a certain height, scrolling far enough down shows a blank area instead of the account's lines. The mouse wheel also jumps a whole section at a time, so one busy account flies past in a single notch. Every line of every account should be reachable and visible when scrolled to. A long account should carry on under a heading that repeats its account number and the column headings, with its totals at the very end. The wheel should scroll by lines.

Today the painter treats each account as one row of the card list. `height()` adds 16 pixels, a `kLine` for each particulars line, the balances and headings lines, four rules, and a `kLine` for each transaction, with at least one body line, plus the totals line and a final 8 pixels. At 20 pixels a line, an account with a couple of thousand transactions passes the 32,767 pixels the list will show for one card, and everything past that is blank. I can't change that limit from here, so the fix is to keep every card below it by splitting a long account across several cards.

I'll describe each card by the account index and a half-open range [first, last) of its transactions. Two flags mark whether the card opens the account (particulars and balances) or closes it (totals). A later card gets an "Account number: … (continued)" line and then the column headings, so it still reads on its own. Capping a card at 1,000 lines keeps it at about 20,000 pixels plus the head, well under the limit. The card list depends only on the accounts, so I compute it once whenever `m_accounts` changes, keep it on the screen, and give the painter a pointer to it, just as it already holds `m_accounts`. The model count becomes the number of cards. The text callback renders a single card, and the whole-account `lines()` stays as a single card that both opens and closes, so existing callers keep their output.

The edge cases are in how cards are cut. An account with no transactions still needs exactly one card that opens and closes and says "No transactions.", so the loop runs at least once. When a count is an exact multiple of 1,000, `closes` must be set on the last full card so no empty trailing card appears. Painting should also draw only the lines inside the clip, since even a capped card is tall. The screen also sets the vertical scroll bar's single step to one line height so the wheel moves by lines.

Tests should check several things. With 2,500 transactions there should be three cards. The second card should begin with the continued line and the headings and hold 1,000 transactions. The last card should hold 500 transactions and end with the totals. The single step should equal the line height. Grabbing the viewport at the middle and near the end should show ink. Finally, a band painted with a clip should match the same band from a full paint.